When someone moves quickly through the pictures and a decode is given up partway, the console can show a JPEG reader warning about a file that is perfectly fine. That warning is noise, and it makes a healthy file look damaged. The full-size "actual pixels" decode and the decode of a RAW file's embedded preview also cannot be stopped at all, so abandoned work keeps running to the end. A decode that is given up should stop quietly and never land, and asking for the same picture again should still show it normally.

Today `Picture::render` opens the file as a `CancellableFile`, and every `readData` on it returns -1 once the cancel flag is set. The same `QImageReader` first checks `size()` and `transformation()` against what was measured, and then reads with auto-transform and a scaled size. So a cancel can arrive before the reader has read the JPEG header. I think what happens then is that the reader finds nothing where the file starts and reads on from the end marker it makes up. It reports that the file starts with one, and that is the message a fine file should never produce. The failing read is only harmless once the header is already in.

My fix is to make failing reads a thing the file has to be armed for. `CancellableFile` gains `failOnceCancelled()`, and it fails reads only once armed. The measuring pass gets its own `QImageReader` in a scope that closes before decoding. A file that no longer matches `stored` or `transformation` still returns null. Then I `seek(0)`, because the measuring reader has moved the device. Only the reader that decodes arms the file. `decodeStored` also checks `cancelled` just before it builds that reader, and `render` returns at once if the job was already cancelled. Together these keep a cancel from landing on a fresh reader before it has started.

Arming narrows the window; it does not make Qt's JPEG reader stoppable. For JPEG I route through `JpegDecoder::decode`, which takes the device, the stored size and the cancel flag, and reports Decoded, Cancelled, Damaged or NotHandled. Cancelled and Damaged give a null image, and NotHandled falls back to Qt's reader. I want the cancel to be checked by a decoder that can stop cleanly, not to show up as a failed read. The fallback keeps other formats and any JPEG it declines working as before.

With two decoders, I turn off auto-transform and apply the orientation myself, using `turned` on the image decoded at its stored size. That size is transposed when the picture lies on its side, which matches the old note that scaling happens before turning upright. The final check that the image equals `pixels` stays. `renderRawPreview` now also goes through `decodeStored` for the embedded JPEG, so it takes the cancel flag, and that is why `Picture::render` passes `cancelled` down to it. On the cache side, `requestActualPixels` has to pass `job->cancelled` into `render`, so the full-size decode stops too. The embedded-pixels branch of the RAW preview only scales, so it stays as it is.

There are a few edge cases. A `QBuffer` for the RAW preview is not a `CancellableFile`, so the `dynamic_cast` simply skips arming. A failed `seek` returns null. A null result from `decodeStored` returns before `turned` is applied. The flag is read with a plain atomic load in `decodeStored` and a relaxed load inside the file; either is fine here.

The test should hold the first decode at a gate, cancel it, and ask for the same picture again. It needs two rows: one held before the picture is measured, and one held between measuring and decoding. A message handler installed for the test collects every non-debug message from any thread, and the list must stay empty. The decode that was given up must never land, and the one asked for again must show the picture.